Users cannot copy rows from one data window and paste them into another. The core already registers clipboard formats, but it offers no way to turn selected rows into clipboard text or a binary copy, or to read a binary copy back into a target dataset. Copy and paste between data windows should work in both text and binary form, keeping attributes and stations.

Right now the class only keeps track of clipboard format ids, through clipboardId for reading and setting them. It exposes nothing that serialises dataset rows for the clipboard, so a data window has nothing to call for copy or paste. I plan to add a copy entry point that takes the format, the source DatasetId, the selected row positions and the window's display parameters. For text, it builds tab-separated columns in the window's order and ends each row with "\r\n". For binary, it writes a binary data file to the file manager's scratch file and leaves the text empty. Positions that match no item are skipped rather than treated as errors. The return codes are 1 for success, -48 for an unknown id, -67 when no scratch file can be made, or whatever the writer returns. DataDisplayParams only needs a forward declaration here.

Paste does real work only for binary. It merges the last copy into the target by attribute and station name, and returns -67 when there is no copy, the copy is unreadable, or the target is missing. Text paste returns 1 and changes nothing, because the window imports text through its own import path. I keep it that way rather than duplicating the parser. Tests should cover skipped rows, the exact text layout, and the round trip of a binary copy followed by a paste that keeps attributes and stations.